The calendar skills have no calendar of their own to read from or write to. The application's platform bundle should supply one calendar store. Like the desktop, it is made once and lent to the skills that use it, so production can use a real store and tests can use a fake.

PlatformParts holds the platform services as interfaces. Parts with one user are moved into that user. The device list and the desktop are lent by reference and stay in the struct for the application's lifetime. The calendar skills need a store too, and it fits the lent category: probably more than one skill reads or writes it, so none of them should own it. I am adding a unique_ptr<CalendarStore> member beside desktop. I am also updating the header comment so it lists the calendar among the lent parts.

Other things have to change with it. makeLinuxPlatform has to construct a real store, and the test platform has to supply a fake. Both still need a look. The prompt code is also being decoupled: PersonaStore::systemPrompt now takes its tools manifest from the request instead of a SkillRegistry. Whoever builds the registry with the calendar store must therefore fill in request.toolsManifest. A test should confirm that the calendar skills work against a fake store handed in through PlatformParts.